Evaluating a page condition currently turns the result into text and then checks whether that text reads "YES". Conditions should give their true or false answer directly, with the same row handling and failure reporting as before. Callers on the query page should use the same path.

Today EvaluatePageCondition calls EvaluatePageExpression in kEvaluateCondition mode. That call renders the answer as a string, and the condition then accepts it only when the string has three characters and uppercases to "YES". EvaluateConditionOnPage does its own UpperCopy comparison against "YES" on top of EvaluateOnPage. Both of these spell out a boolean and parse it back. I want the condition to ask the driver for a boolean directly through EvaluateToBoolean. I will rebuild only the parts of the condition path I need: when row is -1 it takes host.CurrentLoopRow(), it builds a CRuntimeInterfaceImp with context flag 0, and it wraps the evaluation in ReportingFailures. It passes whether the text contains '#', so that errors are still reported.

EvaluateConditionOnPage should then delegate to EvaluatePageCondition. That lets its file drop the text_helpers include. I should still check that ReportingFailures and the row default really match what EvaluatePageExpression does in condition mode. A test should pin down that true, false, looped rows and failing conditions all give the same results as before.